When scanning runs without a screen and the scanner saved in the settings is no longer found, the job quietly scans from whatever device comes first instead. Nobody is there to notice the swap, so pages can come from the wrong scanner. The job should refuse with a clear message asking the user to check the scanner or pick another.

Right now THeadlessScanUi::ChooseSource walks Twain, WIA and DCIM looking for the saved name. If it finds no match it falls through to the same loop used when nothing is saved and returns the first device of the first non-empty list. That fallback is fine when nothing was ever chosen, but with a saved name it replaces the user's choice without anyone seeing it. The fix is to split the two paths. With a saved name, I return it if some list contains it. I should also probably accept the same network scanner turning up under a new address, through the device-name matching in devices/device_names.h, since that is still the chosen scanner. Otherwise I report the problem through Dialogs::Report and throw EVestlaError with TFailureReason::NoDevice, so the caller stops instead of scanning. I keep the first-device fallback only for an empty saved name.

The test renamed to WithoutAScreenTheSavedOrElseTheFirstDeviceIsTaken has to change. The "saved device gone" case now expects the full Icelandic message naming Epson GT-S50 and no chosen source. The still-present, nothing-saved and no-devices cases keep their old expectations. A case for a scanner that has moved to a new address would be worth adding.